The device selection dialog rereads its database file over and over. Opening it lists the manufacturers from the file, and every manufacturer change reads the file again for that maker's devices. Typing in the search box with "all manufacturers" checked reads it once per manufacturer on every keystroke. On a large database this makes the dialog slow and wastes disk access. The dialog should read the chosen file once when it is shown or when the device type changes, then answer all later list and search requests from that one read.

Today TfrmSelectDevice goes back to disk for every list. ReloadBothLists calls DeviceDatabase::ListManufacturers on CurrentFile(). ReloadDeviceList calls ListDevices for the remembered manufacturer. ShowMatches, when filtering across all manufacturers, calls ListDevices once for each row of ListBox1, on every change to the search text. The file is parsed from the start each time, so the cost grows with both the file size and the number of manufacturers. The database module now offers an Index that reads the file once and then serves Manufacturers(), DeviceCount(m) and DeviceName(m, k) from memory. I want the dialog to keep one of these as a member, index_.

ReloadBothLists is the one place where the file or the device type changes, so it becomes the one place that reads: it assigns index_ from Index::Read(CurrentFile()) and reports FileMissing when that comes back empty. ReloadDeviceList and ShowMatches then only consult index_. I could instead cache the device vectors per manufacturer inside the dialog, but that duplicates what the index already holds and has its own invalidation problem. Keeping the index itself means its lifetime follows the file choice exactly. A missing index in ReloadDeviceList still means FileMissing, and ShowMatches simply lists nothing, because its loop is guarded by index_. DeviceCount with an index outside the list should give zero, so a stale Manuf_index does no harm. The fuzz test already checks that for an index on each side of the list.

FormShow needs care. It resets index_ first so that an index from an earlier showing never survives. Then, while the remembered type's radio button is checked during the offer calls, the toggle handler probably reaches ReloadBothLists and fills index_. That is worth confirming in the handler. Calling ReloadBothLists again afterwards would read the file a second time, so FormShow calls it only when index_ is still empty. If the file is absent, that extra call also produces the FileMissing handling, as before. Because a missing file leaves index_ empty and brings this extra call, the missing-file path gets a second read, but only in that case.

A test should pin down three things. First, with both modes the lists match what ListManufacturers and ListDevices gave before. Second, search across all manufacturers shows the same matches. Third, switching device type replaces index_ with the new file's contents rather than keeping the old one.